Opening a MySQL dataset can be stopped from the OnExecSQL handler, but callers have no clean way to tell that stop apart from a real database failure. They cannot count on the dataset being left closed afterwards, and a UI that shows errors has no way to skip it. I want a stopped open to raise its own recognisable error that still counts as a database error, with the dataset closed. I also want the blob stream to behave exactly like the project's other in-memory byte streams. Code outside the row cache should not hold onto rows stored inside it.

Today the dataset's row cache hands out rows through `CachedRow`, which returns a pointer into whatever the cache holds, or null when the row is not held. Alongside it sits a private `CopyRecord(row, into)`. With `rtUnidirectional` only the newest row is kept, and `InsertCachedRow` and `RemoveCachedRow` renumber rows. A pointer held across those calls probably goes stale, and anyone writing through it reaches into cache storage directly. `TMySQLBlobStream` derives straight from `TStream` and carries its own `mode_`, `bytes_`, `pos_` and `wrote_`, along with its own `Read`, `Write` and `Seek`. That is generic in-memory stream logic, copied.

For an open that OnExecSQL stops, I want a dedicated exception class derived from `EDatabaseError` with the message "Operation aborted". Deriving from `EDatabaseError` means existing handlers that catch database errors still catch it. A caller that shows errors can catch the narrower type first and stay silent. The comment on the class should state the contract: the dataset stays closed. The open path in the source file has to raise it only after closing, so that contract holds.

For the cache I am changing `CachedRow` to return a copy held in a `scratchRow_` member. The copy is valid until the next call, and a new `StoreCachedRow(row, record)` writes a changed copy back. I could keep `CopyRecord` next to the pointer accessor, but then there would be two ways in, one of them still exposing storage. A copy plus an explicit store is the single path, and `CopyRecord` goes. The edge case is callers that take two rows at once: the second call overwrites the first, so such code must copy the first result out. Every current user of the pointer or of `CopyRecord` in the source file needs checking for exactly that, and for writes that now have to go through `StoreCachedRow`.

For the blob stream I am moving the byte handling into a shared `TBytesStream` that holds the mode, the bytes, the position and a written flag. It refuses writes on a `bmRead` stream and exposes `Bytes`, `Wrote` and `MarkWritten` to subclasses. The blob stream then only decides where the bytes come from and where they go. The starting bytes must be ready before the base is constructed, so I am adding a static `Initial(dataset, field, mode)` that computes them and keeps the "Field is readonly" and "Dataset not in edit or insert mode" checks. The destructor marks the field modified only when `Wrote()` is true.

A few supporting pieces go in together. `Fail` is `[[noreturn]]` and raises `EMySQLError` through the driver, or a plain one when there is no driver. `CloseQuietly` is a `noexcept` close for destructors that drops what cannot be reported there; it takes over from the private `CloseDataset`. I am also splitting out `EffectiveDatabase`, `MasterLinks`, `FetchAll`, `QueryRows`, `FieldTypeOf` and `ColumnValue`, and adding `boundColumns_` and `bitColumns_` so that BIT columns become decimal text as rows arrive. Their bodies, and the `TBytesStream` methods, still have to be written in the source files.

Tests should check several things. An open stopped in OnExecSQL raises the new error, which can be caught as `EDatabaseError`, and `Active` is false afterwards. Changing a `CachedRow` copy does not alter the cache until `StoreCachedRow`. On a unidirectional dataset, older rows come back null. A `bmRead` blob stream rejects writes. Closing a stream that wrote marks the field modified, and one that only read does not. A BIT column reads back as decimal text.